The test that checks a short file gets extra connections only on a slow link still paces its slow case by the wall clock, sending 8 KiB every 200 ms. On a loaded machine that pacing drifts, so the test can only assert a loose range of five to six connections and requests. Even that range is a guess about timing, not a statement of what the rule decides. Both the slow and the fast case should run on the link's own time, which is the engine's time. The test should then state the exact number of connections and requests each case produces, and hold it however busy the machine is.

In `ShortFileGetsMoreConnectionsOnlyWhenSlow` the two cases are built differently. The fast case already attaches a `LockstepLink` at 4000000 bytes per second with `Pace::kPerAnswer` and hands it to `RunTask`, so the engine's clock and the server's pacing move together. The slow case does not. It sets `burstBytes` and `burstEveryMs` on the file options, so the server sleeps on real time while the engine judges speed on its own clock. A slow machine can stretch or squeeze those bursts as the engine sees them. That is why the expectations are `EXPECT_GE`/`EXPECT_LE` over a minimum and maximum rather than a single number.

I want both rows on the same footing. Each case will carry a bytes-per-second figure, and every case will get a per-answer `LockstepLink` at that rate. The slow row becomes 40 KB/s, which still means about ten seconds for the 400000-byte file on one connection. The burst fields and the `c.burst == 0` branch go away. I'll keep `MakeContent`'s seed tied to the case, now using the rate, so the two rows still serve different bytes. A `using` for `LockstepLink` shortens the construction.

Once the link's time governs everything, the outcome is a fixed function of the rule, so the bounds can become exact. The fast row stays at one connection, since the whole file takes a tenth of a second of link time. For the slow row I expect six connections with one request each. At its first glance the task opens the four more connections it may use, and the first connection asks again for its own part beside them. I'll assert `Accepted()` minus the earlier count and `RequestCount()` equal to that number, and keep the checks for same bytes and for no failed connection. A note in the comments should say why both rows sit on the link.

The edge I worry about is whether per-answer pacing lets the engine see the slow rate before the first glance, rather than after enough real time has passed. If the count comes out differently, that says the rule's timing is not what I describe, and I'll look at it rather than loosen the test again. Other tests are moving to link-driven or event-driven release for the same reason. I'll also check whether the burst options are still used anywhere once this case no longer needs them.